When the electronic load stops answering mid-run, today's recovery only reconnects a link that has actually dropped. A standing TCP connection to a silent load is kept, and the off commands may never reach it. The link should be able to drop and re-establish its connection on demand. It should also accept a cap on how long any single wait or connect may take. While it is reopened repeatedly, it should avoid flooding the operator with the same failure message.

The instrument link interface offers LinkConnect and isConnected but has no way to force a fresh connection. Sequencer::switchOff reconnects only when the result is Lost and isConnected() is false. For TCP, the connection can stay up while the load says nothing, so the "LOAD OFF" lines go down a dead path. I want to add three virtuals to the interface. LinkReopen defaults to LinkConnect, and TransportLink overrides it to close the TCP socket first, since serial and GPIB connects open afresh anyway. setWaitLimit bounds each reply wait or connect, with 0 meaning the documented time-outs. holdMessages routes transport messages to the trace instead of the operator.

Keeping the defaults as no-ops or plain connects means other implementers, probably fakes in tests, still build. The hold must be released after the off lines, or later messages reach only the trace. Tests should pin down three things: that reopen in TCP mode closes before connecting, that held messages reach only the trace, and that the wait limit reaches every transport.